Reading an ID3v2 tag always pulls the whole tag body into memory, embedded cover art included. For a folder scan that only needs titles, artists and other texts, this means reading and allocating hundreds of kilobytes of picture data per file for nothing. Callers should be able to load a tag while leaving picture data in the file. The text frames and padding must come out exactly as in a full load. A later save on such a tag must still write the picture bytes unchanged, so skipping pictures never costs data.

Right now Tid3v2tag::LoadFromFile opens the file, checks the offset against the file size and hands off to loadTag. loadTag reads the whole body at once into a std::string. parseBody, parseExtendedHeader3/4 and parseFrames then walk that string. Every frame's data, APIC included, is copied into TFrame::Data. Nothing lets a caller stop picture data from being read, and every load allocates a fresh body string.

I want an optional SkipPictures argument on LoadFromFile, defaulting to false so existing callers keep the whole read. The parse works on a Body object that owns the fd, the body's file offset and a read window. Its ensure(pos, count) reads forward in 16 KB steps into a buffer sized for the whole body. The buffer_ vector is a member kept from load to load. When the walk jumps past a skipped frame, the window restarts at the new position. Bytes keep their own offsets, so the extended-header parsers can take a string_view and stay the same otherwise. I considered reading the file only in pieces without a whole-size buffer. Keeping offsets stable is simpler and still avoids the reads.

A skipped APIC frame records its size in a new TFrame::SkippedSize, with DataPosition giving its place from the tag's start. SkippedSize of 0 means Data is real. There are some edge cases. A 2.3 tag unsynchronised as a whole cannot be parsed in place, so Body keeps a `whole` string for that case and probably has to read everything. The window must not fall behind a jump. A frame size is still checked against what remains of the body. SaveToFile must call loadSkippedData first and fail with kReadFailed if it cannot get the bytes back. oldRoom only measures the old tag, so it can load with pictures skipped. While I'm in LoadFromFile I'll switch to openRegularForReading with one stat. That gives ReadOnly and the size from the same open, and Tid3tag::load gets the same treatment.

The test should have TagLib write an APIC larger than one read step, placed before the text frames, for both v3 and v4. Then I load the file whole and again with pictures skipped, and compare frame count, padding, the IDs and the non-APIC data, and check the title. Finally I set a new title on the skipping tag, save, and confirm through TagLib that the picture bytes come back identical.